UTF-8 handling is spread around the codebase. Scalar decoding sits next to the Unicode property tables, a separate UTF-8 header holds the encoding helpers, and the CLI keeps its own character decoder. Callers end up pulling helpers from several places, and the copies can drift apart in how they treat ill-formed input. I want one home for text handling that all call sites use, with no change in behaviour.

This file counts and decodes scalars through unicode::scalar_count and unicode::scalars, which it gets from a root-level unicode.hpp. closest uses the count to skip candidates whose length alone makes them too far apart for the Jaro–Winkler threshold, and is_identifier uses the decoded scalars to check the first character and each one after it. Decoding belongs with the encoding helpers, not with the property tables. So scalars, scalar_count and next_scalar move into the tarnvik::text namespace of tarnvik/text.hpp, alongside append_utf8, valid_utf8_length and the REPLACEMENT constant. The Unicode tables stay in knowledge/unicode.hpp.

This file still needs that header for starts_identifier and is_identifier_character, which probably call the alphabetic and numeric predicates, so I include both headers and switch the two scalar calls to text::. I could have had unicode.hpp re-export the old names, but that keeps two ways to reach the same function. The other callers need the same switch: standards, the project URL checks, the pep440 white-space parsing and source decoding. The CLI's next_char also goes away, though its remaining callers still need a look.

The tests should move with the code. The decoding cases, with truncated sequences, overlong leads, surrogates and values beyond U+10FFFF, should now cover text::scalars and scalar_count. They need to show that each ill-formed sequence still reads as one REPLACEMENT, so suggestions and identifier checks behave as before.